Kelmo leaves almost no trace of what it did. At startup it prints the backends report to stderr as a single block, with a "kelmo:" prefix on the first line only. The "second start asked to show this window" notice also goes only to stderr. Once the terminal is gone, or when the app was started from a desktop launcher, nothing remains. The start, the end, each backend in use and every message box the user saw should be recorded in a persistent log, so that a support request can be answered from the log alone.

Today InitInstance hands the whole ctx.backends string to one fprintf. That string is newline-separated, with one "name: choice" line per port, so the "kelmo:" prefix lands only on its first line. The raise-request callback writes a fixed line with fputs. Both go to stderr and nowhere else. The composition is gaining a log sink that is installed before every other member. It writes to a default log file, or to stderr alone when the file cannot be opened, and it adds its own "log:" line to the backends report. So by the time InitInstance runs, LogInfo is available and I can route the app's output through it.

For the backends I want one log record per port, not one multi-line record. Each record then carries its own timestamp and "app" tag, and it can be searched line by line. Splitting happens in a small helper, LogBackends, that walks the string on '\n'. It skips empty segments, so a trailing newline or a blank line produces no empty record. A string without a final newline still logs its last segment, because a missing '\n' ends that segment at the string's end. I pass each piece through "%s" rather than as the format string, since backend text could contain a '%'.

I also log "Kelmo <version> starting" before the dialog is built. After the lock is released I log "Kelmo ended", which makes clean exits distinguishable from crashes. I need to confirm KELMO_VERSION is defined in this translation unit. A test should feed LogBackends a string with a trailing newline and with an embedded blank line, and check that exactly one record appears per non-empty line, with its text unchanged.